The main-window test fixtures each carry their own copies of the same small helpers. Several fixtures separately define the centre of a menu item on screen, the drop-down under a bar item, and a window snapshot taken after painting has settled, and the copies differ slightly. The menu tests also snapshot the form without letting go of pending device contexts, which the editor tests already do. The wanted outcome is one set of these helpers on the shared fixture, used the same way by every menu, frame and editor test, so that the suites measure the screen consistently and stay shorter.

The menu test fixture, MainWindowMenus, has its own `DropDown` and a static `Middle(TRect)`. It calls `Middle(ItemRect(...))` wherever it clicks or hovers a bar or drop-down item, and inside `Shown` to find the popup window. To check that the bar's Tabel item loses its highlight, the `top` lambda calls `UpdateWindow` and then `WindowSnapshot` of the form directly. The SkinnedFrame fixture has its own `Middle` and `ItemCentre`, and `ChooseMenuItem` on the base fixture builds the same midpoint in a lambda. The editor fixture has a `Shot` that also calls `framework::FreeDeviceContexts` before snapshotting. That leaves three spellings of "centre of a menu item" and three of "snapshot a window", and only one of the snapshots releases device contexts first.

I am moving `ItemCentre(menu, index)`, `DropDown(barIndex)` and `Snapshot(control)` onto the MainWindow base, and `AreaPixel` will go through `Snapshot` too. In this fixture I drop the local `DropDown` and `Middle`. Every click and hover becomes `ItemCentre`, and `Shown` looks up its popup with `ItemCentre(menu, index)`. I keep `ItemRect`, because `Shown` still needs the rectangle's corner and size to cut the item out of the popup snapshot, and the Tabel check still needs the rectangle's left and top edges. I could have kept `Middle` as a free helper over rectangles. But every caller only wants an item's centre, so a helper that takes the menu and index fits better and matches what the frame tests already used.

The `top` lambda now calls `Snapshot(*form)`. This is a small change in behaviour: device contexts are freed before the capture. I expect that only makes the picture more faithful to what is on screen. The pixel offsets from the window origin stay the same, since `Snapshot` snapshots the same handle. The hover target for Tabel changes from the midpoint of the stored rectangle to `ItemCentre(Bar(), 1)`. That is the same point as long as the rectangle does not move between the two calls, which seems likely while the bar is active. The base `DropDown` reads the menu through `GetMenu(form->Handle())`, while the old local one used `Bar()`. These should be the same menu, but I should confirm what `Bar()` returns. The frame tests use the menu's own `MenuHandle()` for the bar.

Beyond this, the frame tests drop their helpers. The editor tests become an alias of MainWindow and call `Snapshot`, and their checkbox blend moves to a shared `Mix`. No new assertion is needed, since the existing expectations pin down the behaviour: `IsMenuActive` after the bar click, the painters' handlers being attached, the white and hot pixels, and the Tabel top pixel turning `PopupWhite` on hover. They should all still pass unchanged.